Two kinds of native pixel data are not handled properly today. First, a multi-frame 1-bit image whose frame is not a whole number of bytes (for example 5 x 5, which is 25 bits) should run frame after frame bit by bit. Second, Float Pixel Data (7FE0,0008) and Double Float Pixel Data (7FE0,0009) are read as ordinary elements, so they get no name, no frames, no picture and no thumbnail. Both should open cleanly. Each frame should show its own samples, picture and thumbnail. Float frames should be shown as windowed grey in any transfer syntax, and NaN and infinities should not spoil the picture.

The reader treats an element as pixel data only when it is exactly (7FE0,0010). Anything else becomes a plain CDicomTag, so the float and double-float elements never get a CDicomTag7FE0 node, frame bookkeeping or a decoder path. For 1-bit data there is already a test for the order of bits within a byte. It probably assumes that every frame starts on a byte, which holds only when Rows x Columns is a multiple of 8. At 25 bits a frame, frame 2 actually starts at bit 25, in the middle of byte 3. A byte-aligned computation would then take the wrong bytes, and it would probably also flag the value's length, since three frames need 10 bytes and not 3 x 4.

For 1-bit frames I want FrameOffset and FrameBytes to describe the bytes that hold a frame's bits. A byte shared with the next frame is counted in both. FrameSize stays at ceil(bits / 8). GetFrameSamples has to shift the frame's bits down to bit 0 and clear the unused tail of the last byte, so that downstream code keeps seeing a byte-aligned frame. This is simpler than teaching every consumer about bit offsets, and it keeps samples for the byte-aligned case unchanged. The test covers 5 x 5 in both explicit and implicit VR, 3 x 3 (9 bits, offsets 0, 1, 2, two bytes each) and 4 x 4 as the whole-byte control. Each of the three frames uses a distinct pattern, so a frame that shows its neighbour's bits fails. The test also checks that no PixelDataLength problem appears. For the thumbnail I check the first output pixel whose source falls inside each cell, with a tolerance of 40 because the scaling blends into the next cell.

For floats, the reader has to accept the two extra tags through IsPixelDataTag and build a CDicomTag7FE0 for them. It has to name them "Float Pixel Data" and "Double Float Pixel Data" itself, because the dictionary only knows (7FE0,0010). In implicit VR it has to take OF or OD from the tag. These elements are never encapsulated, so they are always read as native data. The trailing-padding check currently looks for kPixelData only, so it needs to accept the float elements as well. The other places that search for (7FE0,0010) probably need the same review.

The decoder has to return float samples in machine order, byte-swapped from big-endian files. It should window the frame over its finite range unless the file gives Window Center and Width, and it must use those as written. A window of 0.25 wide 0.5 must not be rounded to integers, or it collapses. NaN and -Inf should be drawn as the lowest value and +Inf as the highest, and none of them should widen the range. Otherwise a single infinity would flatten the whole ramp to one grey.

The float test writes its pixel description by hand, because Bits Stored and the related elements do not apply to float data. It covers OF and OD in explicit little endian and in big endian, OF in implicit VR, and OF and OD under a window narrower than 1. Each case has two frames of a 0-to-1 ramp, and the second frame is shifted by 1 and starts with NaN, +Inf and -Inf. The test requires no load problems at all. Beyond the first three pixels, row 0 must match row 1. Without a window the ramp must run from 0 to 255 within 3. With the window [0, 0.5], frame 0 must reach white from the middle on.

For thumbnails, the test checks that the ramp is non-decreasing across the width, that the right edge is above 239, and, without a window, that the left edge is below 16. That is enough to catch byte-order mistakes and a wrong range.